The disk-space guard for report writing trusts an allowance taken at its last reading, so room another program takes in the meantime goes unnoticed and writes fail late with a bare "no space" error. When the disk or quota really fills, the guard does not learn it, and later writes keep trying. Legacy scooping ignores the guard and can leave a truncated copy. Every write should see current free space, and a full disk should stop the rest of the report cleanly, naming the file system.

Today SpaceBudget::admit reads free space only when the file changes, when since_reading_ reaches kRecheckBytes, or when a guarded write no longer fits in allowance_, which read_space sets to free bytes minus the reserve. Between readings it just subtracts from allowance_, so space consumed by others is invisible. Also, since_reading_ is only counted after the early return for unguarded file systems, so an unguarded file is never re-read by bytes, only on a path change. And when write_all itself returns ENOSPC or EDQUOT, the budget knows nothing: stopped() stays empty and a later file's writes try again.

I'll drop allowance_ and have admit call read_space before every write on a guarded file system, checking the need (n plus kSlackBytes) against free_bytes and the reserve directly; the cost is a statfs-style probe per chunk, which is acceptable next to the write. Unguarded files keep the cheaper rule, now actually counting since_reading_. I'll add found_full: given a write error the budget let through, it stops the budget only for ENOSPC or EDQUOT, recording a LowSpace from a fresh reading — with the reserve when guarded, with zero reserve from probe_ when not, or with just the path if even the probe fails. Other errors stay the write's own. write_document calls it on failure with the failed chunk size. copy_regular_file becomes a read/admit/write loop taking an optional budget and unlinking dst on any failure once dst was created; legacy_scoop passes the budget through, and scoop_one reports low_space_text when the budget stopped and the copy failed with ENOSPC. Footprint loses its archive field and its comment now means what plugins wrote to the work directories; whoever fills or reads that field still needs a look.

Tests should pin down: a probe whose free space drops between two admits refuses the second; ENOSPC from the write sets stopped() and refuses later writes; EINVAL does not; an unguarded file is re-read after kRecheckBytes; and a failed scoop copy leaves no dst file.